Every client-side test repeats the same boilerplate by hand: exporting the BELQ_PORT variable, creating a TAppClient, wiring AppClientIntf, and pointing ServerHost at the loopback address. The copies can drift apart. This setup should live in one shared place that all the tests, including this AppClient test, can call.

Right now this test's initTestCase calls qputenv on BELQ_PORT with the fake server's port. Its init then allocates a new TAppClient, assigns it to both AppClient and AppClientIntf, and sets ServerHost to 127.0.0.1. The same lines appear almost word for word in the services-core, rights, main-window and query-server tests. The live printing and danyi tests carry the same lines too, plus their own server-launch code. When every suite has its own copy, a change to how the client is wired has to be made in each file.

I'm adding a shared test header with two helpers: one that exports a port and one that creates a local client. Each test keeps its own fields after the helper call, such as AccountIdx, DatabaseName and UserIdx, because those differ per suite. I keep the handler assignment and the shortage capture in this test as they are. The helper has to set both globals and ServerHost exactly as the old lines did, or the connection tests here will quietly hit a different host. The existing tests should keep passing unchanged, and that proves the helper behaves the same.